The file list tests check column widths the moment after something changes: after the list is narrowed, after another column is resized, after the window grows, and after files from a second folder bring in the folder column. The widths are only correct once the list has settled, so a single check straight away can fail even when the layout is right. This makes the tests flaky. They should wait until the columns exactly fill the viewport and the number column reaches its hinted width, and they should still fail if that never happens.

Right now TheFileColumnStretchesElidesInTheMiddleAndFoldersShowWhenT... checks sumOfWidths() against List.viewport()->width() with EXPECT_EQ at several points. Some checks come right after one QCoreApplication::processEvents() call, and the first comes with no event processing at all. In the number-column test, expectRows checks List.columnWidth(0) >= plain.HintWidth once in the same way. That works only if the list finishes fitting its columns within one pass of the event loop. The stretching of the file column probably happens later, in response to resize or section-resize notifications, and may need more than one pass. So the test races the layout: a single processEvents can run before the column has been fitted, and the equality fails even though the final state is correct.

The fix I want is to poll, not to sleep or to add more processEvents calls. QTest::qWaitFor already appears in this test. It is used to wait for the viewport to grow after Form.resize(976, 481), with a 30000 ms limit. I'll reuse the same pattern and limit. In the stretching test, I'll add a small lambda, fills, that waits until sumOfWidths() equals the viewport width and returns the result. Each old equality check becomes EXPECT_TRUE(fills()). The number-column check becomes a qWaitFor on columnWidth(0) >= plain.HintWidth. Calling processEvents more times would still be guesswork. qWaitFor processes events until the condition holds and returns false on timeout, which EXPECT_TRUE reports as a failure, so a real regression still shows up.

One point needs care. After List.setColumnWidth(2, 90), I read fileWidth and viewWidth and use them as the baseline for the later claim that the file column takes all of the extra width. If that baseline is read before the columns have settled, the later comparison is wrong. So the processEvents there becomes fills() too, before the baseline is captured. The processEvents after the window resize, which comes before the EXPECT_EQ on columnWidth(1), is replaced the same way. The comparison should only run once the layout has caught up with the new viewport. The final check after it also waits. That is redundant, but it is harmless and keeps the test uniform.

I'll keep the processEvents after the narrowing setColumnWidth and after setColumnWidth(3, 150), followed by fills() where a fill is asserted. The elided-text checks through ShownCell depend on the column width already being applied, which processEvents handles, so they stay as they are. The checks that a width the user set stays, columnWidth(2) == 90, and the header text for "Folder" stay plain assertions. They are not timing-dependent in the same way.

The tests should pin down the same behaviour as before. The columns exactly fill the viewport after every change. The file column absorbs the extra width, other columns keep their user-set widths, and the number column is at least its hinted width. The only difference is that each of these is checked after the layout has settled, not at an arbitrary moment.